Three request handlers each keep their own copy of the JSON content-type string and their own way of writing a JSON reply: status, Content-Type, then the serialized body. The copies can drift apart. JSON replies should come from one shared place on the response, so every handler sends the same header value and behaves the same way.

Today this file defines its own JsonContentType constant. `begin` stamps it on every device API reply. `setJson` sets the status, adds the Content-Type only when none is present yet, and writes the document in compact form. The other handlers repeat the same string, and some set the header unconditionally. I am moving the header value to `HttpResponse::jsonContentType()`. I am also adding `HttpResponse::setJson(status, body, format)`, which uses the same "only if absent" rule this file already has. Here `begin` uses the shared value, and `setJson` forwards with `QJsonDocument::Compact`. Keeping the format a parameter lets the other handlers keep their indented output instead of forcing one style on everyone.

For this file the behaviour should not change: the header set by `begin` is still respected, and the body stays compact. For the handlers that used to overwrite Content-Type unconditionally, an earlier header now wins, so their callers probably need a look. A test should pin down, for a device API reply, the status code, the exact Content-Type value, the CORS headers from `begin`, and a compact, non-indented body.